When the GUI talks to the regulator board, the thread that sends a command blocks until the port is free and the echo and reply arrive. On a silent board that lasts two to three seconds, and the window cannot repaint during that time. I want the serial client to let the waiting thread do other work while it waits, such as processing events to repaint the window. The exchange's existing time-out must still apply. If that work tries to start another exchange on the same thread, the client must refuse it and send nothing, instead of deadlocking.

Right now ExchangeText takes exchange_mutex_ and then waits twice under state_mutex_. The first wait is on busy_cv_ until the port is not write-busy. The second is on wait_cv_ until the echo, and the reply if one was asked for, have been seen. Both waits are plain condition-variable wait_until calls against one steady-clock deadline. The calling thread sleeps for the whole of each wait. When that thread is the GUI thread, the window freezes for as long as a silent board takes to time out.

I'll add an optional idle hook that the owner sets. I'll also add a small WaitUntil helper that both waits go through. With no hook it behaves exactly as before, a single cv.wait_until. With a hook it loops. Each pass checks the predicate, returns false once the deadline has passed, and waits on the condition variable until the earlier of the deadline and now plus kIdleInterval. If that slice ends without the predicate holding, it releases the lock, runs the hook and takes the lock again. The hook has to run with state_mutex_ released. It might paint or process events for a long time, and the reader thread needs that mutex to sort lines and notify. Because the deadline stays the same one, the time-out still bounds the exchange, though a slow hook can stretch it by up to one hook run. I considered a separate timer thread for the work, but it would not help. Repainting has to happen on the thread that owns the window, which is the waiting thread.

The dangerous case is reentrancy. If the hook processes events, a timer or a click can call back into TSerial on the same thread. That thread already holds exchange_mutex_, which is a plain mutex, so locking it again would deadlock. A recursive mutex would be worse, because it would let a nested exchange overwrite the shared pattern and flags. So I'll record the id of the exchanging thread in an atomic std::thread::id. It is set right after the lock is taken and cleared by a small RAII guard on every return path. Before locking, ExchangeText compares that id with the current thread. On a match it logs the refused command and returns kTimeoutBusy, so nothing reaches the wire. Other threads still queue on the mutex as before.

The header needs the IdleHook type, the 15 ms kIdleInterval, the setter, the member, the atomic id, and the chrono and thread includes. The doc comment should say that the hook is set on the owner's thread while no exchange runs, since idle_hook_ itself is not synchronized. Callers higher up probably need their own guard, because ticks that fire inside an operation should not touch the board. That work is in the connection class.

The test sets a hook on a silent board and checks several things. GetVersion still gives kTimeoutEcho after more than two and less than four seconds. The hook runs many times, more than 50. It always runs on the calling thread. A GetVersion issued from inside the hook returns kTimeoutBusy. The wire carries only the single "$V\r". Then, with an answering board, the same hook leaves a normal exchange returning kOk with the right version.